The station keeps its databases in the program folder, and nothing copies them on its own. A station that runs for days has no recent copy if a file gets damaged. The program should keep a dated copy of the databases under BACKUP/ once a day and hold on to the last 30. A station left running past midnight should make the next day's copy too. A copy must never hold up a running measurement. A failed copy should go into the service log, and the operator should hear of it once a day, not over and over. The "Záloha" button on the results panel should need the same operator right as that panel's numbered buttons.

Today `StationProgram::start()` only runs the `StartupSequence` and returns its result, so nothing in the station's run takes a periodic copy. The dated-copy work itself belongs in records/backup.h, through `dailyBackupAside`. That function takes the program folder and a date, reports through `BackupReport`, and says through an out-flag whether a copy was made now. Still to check there: that it does nothing when today's folder already exists, and that it prunes down to 30. What this file has to do is decide when to call it and how to report on it.

After a successful start I take one look a minute in and then one every hour from a `QTimer` parented to `main_`. A station started before midnight still gets the next day's copy within an hour of the date changing. Running only at startup would miss that, and a midnight-aligned timer is brittle when the clock changes, so I prefer the hourly look. Each look is skipped while `station_.link.linkBusy` is set, so a STOP never waits behind a copy, and skipped while `ending_` is set. A skipped look just waits for the next hour. I put the work in a public `dailyBackupTick(const QDate&)` that defaults to today, so a test can pass in dates.

On failure I always write `qCWarning`. The message box appears only when `backupFailureTold_` differs from today and dialogs exist, so each day warns at most once. A test should check three things. A second tick on the same day reports true without making a new copy. Two failures on one day raise one message. A failure the next day raises another. Since results may now meet a file held by the copy, the sequence's store should use `appendWhenFree`. For the results panel, I hook its rights check to `checkRightPosition(..., 0)`.